The screenshot set for issue 94 needs a picture of the web search panel after a site answers with an error page, such as a 404. Today the web search screenshots show only successful searches. Reviewers should be able to see how a failed search looks to the user.

The screenshot test in tst_WebSearch already runs against a local fake server. It routes canned HTML answers, clicks the site buttons, waits for the search to finish and saves grabs of the window, ending with the issue59 picture. Nothing in it makes a site fail. I can reuse that setup: build an htmlAnswer holding a minimal "Not Found" page, set its status to 404, and route it to the eBay search path so it replaces the earlier answer. Then I click eBayButton, wait with QTRY_VERIFY_WITH_TIMEOUT until the button is enabled again, which signals the search is over, and save issue94-websearch-error-page.png.

I am not adding a failed-request or timeout case, because the 404 page is the case issue 94 is about. The wait on the button state matters: if the button never comes back after an error, the test fails instead of saving a half-drawn picture. The services test probably gains matching issue94 pictures for Dropbox as well.